The app has no commands for browsing the web. The wanted outcome is an in-app browser pane over the main window, plus separate windows for AI sites, both reachable through the command registry. Processes with no display must keep working without them.

Today AppServices carries the event sink, the API base URL and the AI services. registerAppCommands wires up only the storage, photo and AI commands. Nothing in the registry reaches a browser. The GTK shell will own a browser pane built over the "main" window's overlay and a set of AI web windows. Both are UI-bound objects that live in the shell, not in the command layer. So AppServices should hold non-owning pointers to the abstract browser::BrowserPane and browser::AiWindows interfaces. It should not construct them or depend on GTK.

Both pointers default to null, meaning no display, for headless processes and tests. The browser commands then have to handle a null pane or null windows gracefully rather than crash. CommandSet needs matching optional constructor parameters. The shell must create the browser objects before the CommandSet, and because of member declaration order they also outlive it.

Tests should check that registration succeeds with null pointers. With fakes plugged in, a test should confirm that browser commands reach the pane and the windows.